The quick-build allocation code also parses report records, so it depends on the report-reading headers. Allocation should work only on planet figures already read, with the record parsing kept elsewhere, so each part can change and be tested on its own.

Right now `QuickBuildFigures` sits beside `AllocatePlanet`. It takes the PlanetLine, LocationLine, CreditsLine and SuLine and fills `PlanetFigures` through `AvailableCreditsNumber`, `PlanetFigure` with the orders-file span, `LocationFigure`, `StarbaseMarker` with the quick-build rule, and `ArmyCount`. Because of it the source includes the report number and report-line headers and keeps a `Whole` helper, and the allocation tests pull in `ReportText`. None of that is needed for the budget arithmetic.

I will remove the function, `Whole`, those includes and the two `QuickBuildFigures` tests, which drops `ReportText` from the allocation tests. The record layout it documented still matters, so I am moving that description into the `PlanetFigures` comment. Any callers of `QuickBuildFigures` need a look. The parsing probably belongs with the report-reading code, where the column-63 starbase and column-22 army cases, and the empty line past the end of the report, should be tested again. The allocation tests stay as they are.